The conversion pass only works on a line list, but an editor pane gives its text as one UTF-16 string whose lines each end in a separator such as U+2029. That text can't be converted without first rebuilding a line list. Converting pane text directly should give the same lines as converting the list, with LF line endings.

Today ConvertLines reads each line from a source LineList, encodes it for the chosen EntityMode and writes the result into an output LineList between update calls. A pane's text arrives as a u16string_view with its own end character, so I want a second entry point that takes the view, the end char, the mode and an output std::string. It walks the text line by line, converts each slice to UTF-8 with AppendUtf8 from the text codec, runs EncodeLine and appends LF. I am not wrapping the pane in a fake LineList because that would mean copying every line and adding another adapter.

There are edge cases. If the last line has no terminator, it still has to be emitted. A trailing terminator must not produce an extra empty line, so I drop min(size, length+1) units each time and the loop ends when the view is empty. An empty view produces nothing. The test builds a pane from each case's source lines, each ended with U+2029. It expects the LF output, turned into CRLF, to match ConvertLines' text. I still need to check that the row outputs always end each line with CRLF.